The "orsa_barrier_minigame" name in the mini games factory maps to nothing, so the barrier puzzle in Orsa's scene cannot be built and is reported as an unknown mini game type. The barrier game should now be created when a scene asks for it by that name.

The factory keeps a table of rows, each pairing a scene-facing name with a constructor such as Make<CircuitMinigame::Gameplay>. Names whose games are not written yet carry nullptr, and the factory then reports them as unknown, the same way it reports a misspelt name. The barrier gameplay class now exists under ElementsBarrier, so I point its row at Make<ElementsBarrier::Gameplay> and include its header. This follows the pattern the other rows already use. I leave the name itself alone because scenes refer to it and it has to stay stable. Other rows still set to nullptr, such as doors_minigame, keep behaving as unknown.

The factory test checks that every name builds its own game, and that any other name aborts. Once the row is filled in, "orsa_barrier_minigame" should stop giving the unknown-type message. On a bare test scene it should fail inside the game itself, with the error about the missing layer 'amul_fire_n'. That proves the factory actually reached the barrier's constructor. The test's expectations need a matching entry for this.